Views cannot be masked. A view and its subviews always show across their whole frame, so there is no way to reveal content only through a shape, such as a rising cutout. I want a view to take a layer whose filled shapes decide where the view shows, following the shapes' animated positions. The Cairo renderer must honour it, and an empty mask should hide the view entirely.

Right now drawTree in the Cairo renderer translates and rotates the context for each view, then pushes a group when alpha is below 0.999 and draws. Nothing limits what a view paints. View is getting a maskLayer and setMaskLayer, so the renderer has to act on it. The clip belongs after the rotation transform, so the mask lives in the view's local space, and before the alpha group. A clip set there also covers the view's subviews, because they are drawn inside the same context state.

I ask for the mask's filled outlines at platform::now() through filledOutlines, so an in-flight animation moves the clip. Each outline becomes a closed polygon on a fresh path, and then I clip to it. A mask with no outlines must show nothing, not everything. I clip to an empty rectangle for that, because clipping an empty path is not something I want to depend on. The test pins this down with a shape that is half covering the view, then the same shape halfway through a two-second position animation, then with its path cleared, which should leave no ink.